In preview mode the screensaver creates its child window inside a pane owned by another process. Creating that window can stall while it waits on the pane owner's thread, so the preview can hang or block. The preview window should be created without that dependency.

When `setup_.kind` is `Kind::Preview`, the constructor calls `GetClientRect` on `setup_.parent` and creates a `WS_CHILD` window sized to that pane, with no extended styles. A child window created without `WS_EX_NOPARENTNOTIFY` makes Windows send `WM_PARENTNOTIFY` to the parent on creation and destruction. That message is sent, not posted, and the parent belongs to another thread, probably in the settings dialog's process. So our thread waits for that thread to pump messages. If the owner is busy, or is itself waiting on us, creation stalls or deadlocks.

The narrowest fix is to pass `WS_EX_NOPARENTNOTIFY` as the extended style, with a short comment on why. The other choices are making the window top-level, which breaks embedding in the pane, or moving creation to another thread, which does not remove the cross-thread send. The non-preview branch uses `setup_.placement` and has no foreign parent, so it stays as it is. The destroy path probably benefits as well, since the style also suppresses the notify on destruction. A test should check that the preview window has `WS_EX_NOPARENTNOTIFY` set and that it is created and destroyed inside a parent whose thread is not pumping messages.